The audio and airspace tabs each wire their own grid view to the string grid by hand, duplicating the selection-sync code the shared grid/view helper already has. The helper cannot express what those tabs need yet. The audio table should show a single current row and keep it while the table is refilled. The airspace grid should show no selection after its rows are replaced. The tabs also need to react whenever the selection syncs, so they can drop their copies.

Today GridViewSync always mirrors a row range. On a model reset it reselects the grid's selection. When the model has no rows, ViewSelectionFromGrid clears the grid's current row and selection to -1. AudioTab keeps its own copy of GridSelectionFromView and ViewSelectionFromGrid so it can select one row and run grauClick. It probably keeps the copy because the helper would forget the row while the table is briefly empty. AirSpacesTab instead has its own SelectRow and no reset handling. I'll add a SelectionKind to the constructor: kSingleRow makes bottom equal top and skips the reset to -1 when rows are empty. I'll also add AfterReset: kNoSelection skips connecting modelReset. Both parameters get defaults, so existing callers keep today's row-range behaviour. A Synced signal, emitted at the end of both sync directions, lets AudioTab rerun grauClick without reimplementing the sync.

Edge cases: with zero columns but some rows, the view selection is cleared. The grid's current row and selection are reset only when there are no rows at all, and only for row ranges. Synced also fires after a clear, so handlers must tolerate an empty grid. Both tabs can drop their manual setModel(nullptr) in the destructor, since the helper owns that now. Tests should pin down three things: a single-row grid keeps its row across an empty reset, kNoSelection leaves the view unselected after a reset, and Synced fires on both paths.